When a copy is merged into a folder that already stands at its target, the group and others limit is taken from the folder's plain mode bits. If the folder has an ACL, those group bits are the mask, not what its owning group was granted. The merge can then open entries to the group more than the folder allowed before. The limit should follow what the folder really granted its group and others, ACL or not.

Today grantedOnceMerged reads standing.st_mode as "before". It takes the group bits when the gids match, and the others bits otherwise, to cap what the original's mode grants. On a folder with an ACL, the group bits of st_mode are the ACL mask, which can be wider than the owning group's entry. A private folder with a named-user entry has a broad mask but grants its group nothing, so the cap comes out too loose. I want the caller to pass in what the folder grants its group and others. access::grantedToGroupAndOthers (into, standing) works this out on the open descriptor, reading the owning group's ACL entry rather than the mask. The comment in the other file describes it that way. grantedOnceMerged keeps the gid comparison against standing and just uses grantedBefore in place of the raw mode. I keep the fchmod comparison against standing.st_mode as it is, since that is the actual mode the folder has.

The header now also promises the cap holds in every entry of the access and default ACLs. That is more than this helper does, so the ACL rewriting elsewhere in copyTreeInto probably still needs a look. Tests should cover four cases. A folder without an ACL behaves as before. A folder whose ACL mask is wider than its group entry gets the narrower grant. A folder with a differing gid falls back to the others bits. A merge killed part-way leaves nothing more open.